Stamping a large JPEG onto a JPEG today keeps the whole decoded picture in memory while it is encoded, and a frame or mark means building a full canvas first. Large pictures should stream through instead: rows should be decoded, framed, stamped and encoded as the encoder reaches them, so the picture is never resident whole.

The encoder header today exposes only WriteJpeg, which takes a finished ImageBuffer. Behind it, JpegWriter converts any picture that is not pf24RGB into a full 24-bit copy, and it waits on progress.rowNeeded for the last row before making that copy. So the pipeline cannot hand the encoder rows that it builds on the fly, such as frame borders or stamped rows. I want a second entry point, WriteJpegRows, that takes a width, a height and a std::function supplier. The supplier returns 24-bit BGR rows top-down, and each row stays valid until the next request. A null return means the row will never come, and the write then fails as cancelled.

I prefer this to growing ImageBuffer into a virtual canvas because the supplier lets the pipeline throw away rows behind the encoder and hold the decoder to a band ahead of it. WriteJpeg should keep its behaviour: it can convert when needed and pass the rows through the supplier. SettingsFrom then takes the width and height directly. Tests should pin that a null row fails the write, that WriteJpeg's output is unchanged, and that rows are asked for strictly in top-down order.